Everything currently lives in the host namespace and directory. That includes the filter cores and CPU, RGBA-conversion and worker-pool helpers, which have nothing to do with the editor, as well as the .auf2 plug-in ABI and glue. The code should be split so editor-independent core code and the successor editor's plug-in interface each have their own home. Plug-in entry files should then depend only on the plug-in interface.

Today the velour entry file includes "host/auf2_filter.h" and takes MakeTrackItem, SelectEntry, SelectItem and TrackItem from host. It defines host::g_auf2_plugin through host::MakeAuf2Plugin, and deblock's entry file does the same. The shared glue in auf2_filter.h is also in namespace host, and it refers to FilterCore, DetectCpuFlags, the RGBA/YC conversion and WorkerPool as if they were one layer. The plan is to move the ABI and glue to auf2/ under namespace auf2, and the cores and DSP helpers to core/ under namespace core. The glue then names core::FilterCore explicitly. Its .cpp gets using-declarations for the core types it uses heavily.

For velour this is mostly a rename. The include moves to "auf2/auf2_filter.h", the using-declarations switch to auf2::, and the definition becomes auf2::g_auf2_plugin. The leading comment still cites host/auf2_filter.h and should probably be updated. host::Frame stays in host. The plug-in test has to be migrated too: PixelRgba and the table and function types come from auf2, and FilterCore, RgbToYc, DetectCpuFlags and SerialWorkers come from core. The test should still load each built plug-in, find GetFilterPluginTable and UninitializePlugin exported under those unchanged names, and match the core's expected output.